The benchmarks that compare our code against a baseline floor each write out their own reporting counters (the floor time, our time, the ratio and a goal ratio). The units differ and the goal ratio differs between them. This duplicated block can drift from one benchmark to another. I want all of these benchmarks to report in one consistent way that is defined in a single place. Each benchmark should still choose its own unit and its own goal ratio.

Right now decode_frames_against_raw_decode collects ours_total and floor_total over the benchmark loop. It then divides both by state.iterations() and scales them to milliseconds, setting floor_ms and ours_ms. It sets ratio to ours_total / floor_total and goal_ratio to 1.5. The blit benchmark, pass_at_k0_against_plain_blit, has the same five lines, but it scales to microseconds and uses a goal of 1.2. Keeping a hand-copied block in every benchmark invites mistakes, such as a wrong scale factor next to a unit suffix or a misspelled counter name.

I'll move this into a shared helper, bench::report_against_floor, in a new figures.h. It takes the state, both totals, a unit string and the goal ratio. I pass "ms" and 1.5 here, and "us" and 1.2 in the blit benchmark. The helper has to map "ms" to 1e3 and "us" to 1e6 so that the counter names floor_ms, ours_ms and the us equivalents come out as before. A quick check should confirm that the counters and their values match what each benchmark printed previously.